The Qt front end has no way to show the latest-updated list of trees, the category list dialog, or the dialog for editing one category. The platform dialog interface now requires all three, so the Qt side must provide them. Users need to jump to recently changed trees and manage categories. The category edit dialog should appear over the category dialog that opened it.

QtDialogs is the Qt implementation of the abstract Dialogs interface. Each method builds a dialog parented to m_parent, runs exec(), and returns the dialog's answer on Accepted or std::nullopt otherwise. The interface now declares ChooseLatestUpdated, EditCategories and EditCategoryEntry as pure virtuals, so QtDialogs must override them or it cannot be built. ChooseLatestUpdated follows the usual pattern and returns LatestUpdatedDialog's ChosenRow() on accept. EditCategories returns nothing: the session edits the list in place and is closed exactly once, through Close, whether by the close button or by cancelling. The wrapper just constructs CategoriesDialog on the session and runs exec(), and CategoriesDialog probably has to be the one that calls Close. I still need to check that.

The subtle case is EditCategoryEntry. It is reached from inside the category dialog through the session's Add or Edit, so parenting it to m_parent would put it under the modal category dialog. I could pass a parent through the session, but that would bring Qt widgets into the platform interface. Instead I take QApplication::activeModalWidget() and fall back to m_parent when nothing is modal. That needs the QApplication include, along with the three new dialog headers. In tests, FakeDialogs scripts these calls. They should pin down that Close runs once with the shown or overridden texts, and that the category texts reach both the live outline and the undo snapshot.